Several things go wrong around account changes and stream ends. Two positions of one symbol count as one row, so the highlight can jump between them as rows change. After an account change the status line says nothing and an open Order Entry stays open, so confirming it would send to an account the trader never chose. The new account's orders are not fetched. A pushed order rejection is never shown. When the stream ends, the outcome of the order just sent is wiped. After the server accepts a switch but before the account becomes current, trading should wait or give up after a timeout, not go to the old account.

Today drain_updates does everything inline. It journals orders, copies link text and notice text into status_, applies the update, and calls clear_account_view when the current account id differs afterwards. end_stream sets status_ to kStreamEndedStatus without condition. position_row_key uses position_symbol, so two positions that share a symbol get the same row key. The row anchor then cannot tell them apart: noting and settling the selection finds the first match by symbol and lands on the wrong row.

For rows, I key a position by its uid, else by its position code, else by its symbol. I prefix each key with its kind so a uid can never collide with a symbol. The settle lookup in clamp_selections uses the same function, so note and settle agree.

The per-update work moves into take_update, so drain_updates stays a loop with a time budget. An update::OrderRejection then becomes an outcome on the status line. I need to know whether the status line still shows an outcome, so the App keeps Outcome records for the status line and the Order Entry message. Each holds the text and a this_turn flag that drain_updates clears at its end. I chose text equality over a separate flag because any later status write replaces the text and so makes the outcome stale by itself, without every writer having to reset something. The "Stream ended" notice from the stream thread arrives just before the channel closes. I hold it in stream_end_notice_ instead of writing it to status_. end_stream then decides: if an outcome from this same turn is still on screen, it keeps it and appends the note that the table will not follow. Otherwise it shows the notice, or kStreamEndedStatus if no notice came.

An account change now goes through follow_account_change. It clears the view and says "Now on X", or kNoAccountStatus if no account is current. If Order Entry is open, it closes the form, because confirming later would send to the new account, and the status says so. An outcome still showing from the old account is folded in, tagged with the old id, and stays an outcome so a stream end in the same turn keeps it too. The new account's orders are requested only once it is current and a broker exists.

A switch the server accepted but has not pushed yet is recorded as pending_switch_ with a deadline of kSwitchConfirmWait. It clears when the current account reaches its target, at end_stream, at disconnect, and on a new connection. Expiry runs at the top of drain_updates. The deadline reads from an injected SteadyClock, hence the extra constructor. Where the pending switch is set, and where trading is refused meanwhile, still needs a look in the hotkey and order code. new_order_refusal leaves this file, and the hotkey table now has plan functions, so the gate probably lives there now. On connect I also store the account current at that moment and the STOCK route found for it, and reset both on disconnect.

Edge cases: an outcome from an earlier turn must not get the stream-ended note; a switch back to no account; Order Entry whose message is its own last send's outcome versus one that sent nothing. Tests should pin down that request_order_history is called exactly once on a real change and never otherwise, and that the status reads "Now on A2". They should also check that every hotkey action and the form are gated the same way in each situation, that two positions of one symbol keep their highlights apart, and that a stream ending in the same turn as a send keeps that send's outcome.